When a folder is scanned, the list of PDF files handed to the read-ahead still holds a full copy of every file name. The listing the walk already read keeps those same names, so each name sits in memory twice. For a folder of 100,000 files the copies come to about 3.2 MB, on top of what the listing itself holds. The read-ahead should use the listing's own names, so that a large folder costs no more memory than the listing already does.

Today PdfFilesIn walks the listing and, for each visible regular file that the settings hand to the reader, copies its name into a new std::string in the result vector. PdfReadAhead stores that vector as names_. It builds read paths as folder_ + names_[i], and builds its indexOf_ map of string_views pointing into those owned strings. So the names already in the listing are copied once more, and those copies are the 3.2 MB. The names are only ever read, never changed, so the copy buys nothing as long as the listing stays alive.

I will make PdfFilesIn return string_views into the listing's entries, and have PdfReadAhead take and keep those views. The other way would be to keep owning strings and slim them, for example by interning or one packed buffer, but that still copies. The listing is already resident for the whole folder scan. ScanFolder gets the listing from at.listing and builds the read-ahead from it right away. I still need to check that the listing outlives readAhead in ScanFolder, because otherwise the views dangle. Inside the read-ahead, concatenating a std::string with a view does not compile, so Read has to build the path by appending the view to a copy of folder_. indexOf_ can then take the views directly. The header comments have to say that the names belong to the caller and must outlive the read-ahead.

In the tests, names that used to pass as vector<string> now need views over vectors that outlive the read-ahead. The PdfFilesIn test should turn its views back into strings before it sorts and compares. All the existing checks on reading, taking and stopping should still pass unchanged.